A download makes the user wait for all of their readings, often tens of thousands, before anything is shown. Today those readings are read as up to four date spans at once, each on its own thread and database connection, and then joined. When the machine is busy with other work, this parallel reading costs more processor time than it saves, and it makes both the read and the download-then-read path much more complex. Reading a user's readings, alone or right after a download is stored, should be a plain single read that gives the same rows.

Right now ReadUserReadings picks a part count from std::thread::hardware_concurrency, clamped between 1 and 4. It asks ReadingDateBounds for the oldest and newest text dates and cuts the time between them into equal spans. ReadSpans then starts one future per span, each with its own session, plus a latch that each one counts down once it holds its read lock. TUserReadings::Joined glues the parts back together. DevicePacketSyncAndRead threads all of this through PacketSync using TSyncSteps. BeforeWrite probably starts the span reads so they see what the user held before the download, and BeforeCommit gets the written glucose rows with their keys, probably so it can add them to what the spans return. That is a lot of machinery, and on a loaded machine it is a net loss.

I will make ReadReadings return a whole TUserReadings from a single session, reading with an empty span. ReadUserReadings becomes one call on the caller's thread. PacketSync takes one callback that receives the store's own TSession and runs once everything is written, before the commit. DevicePacketSyncAndRead reads inside that callback. The same session already sees the rows it just wrote, so I no longer need to merge written rows into an earlier read or coordinate locks with a latch. I also considered keeping the threads and only lowering the cap, but the coordination cost and the latch ordering stay either way. Dropping them also removes future, latch and thread from the includes, along with ReadSpans, TSpanReads, ReadingParts, ReadingDateBounds and Joined.

For edge cases, a user with no row still gets no readings. Nothing stored still means no result. Previously, dates that did not parse, or an oldest equal to the newest, fell back to a single span, and now that is the only path anyway. Row order now comes from one query instead of concatenated spans, so I should check whether any caller depends on date order.

Tests should check that DevicePacketSyncAndRead returns exactly what ReadUserReadings gives after the commit, including the new rows and their keys. A device without a user should still write nothing and return none. For the bench, I am splitting the folder copy out of TBenchDatabase::CopyTo and exposing Folder(), probably so a prepared data folder can be copied again between runs when timing reads under load.